Reporting warned lines costs too much on large programs. Even when no line carries a warning, or only a handful do, the pass walks every token of the program and sets up several tables sized to the whole line count. Since warned lines are rare, this work is almost always wasted. I want the cost to follow the number of warned lines rather than the size of the program. The findings must stay exactly as they are: the same kind, the same position and the same message for each warned comment.

Today ReportWarnedLines builds three vectors the size of `warned`: `call`, `firstGroup` and `callee`. It then walks every token in `program.stream.tokens`, and for each open group on a warned line it records the first group on that line. It also records the first group whose preceding token is a word with `names.procedureInputs` at zero or more. A second loop goes over the comments and picks one of three reports for each warned comment line. A procedure call gives kWarnedCall, naming the callee. Otherwise the first group gives kWarnedLine. With no group at all, the report falls back to the comment's own line and column with kWarnedWithoutParentheses. The full token walk and the allocations happen even when nothing is warned, and that is the waste.

Warned lines are few, so I'll reverse the order of the work. I keep the loop over comments and skip unwarned ones as now. For each warned comment I find the line's first token with std::lower_bound on `line`, then scan forward only while tokens stay on that line. The scan stops as soon as a call is found. That stop is safe because the old code also kept the first call only, and `firstGroup` is set before the call check, so it is already right when the scan stops. The three locals replace the vectors, and the nested else collapses into an else-if chain with the same three outcomes. I'm not building a line-to-token index: it would cost a pass over all tokens again, which is what I'm trying to avoid.

The binary search depends on tokens being ordered by nondecreasing line. The lexer presumably emits them in reading order, but I still need to confirm nothing reorders or inserts tokens out of line order. A warned line with no tokens is handled: lower_bound lands on a later line or on the end, and the scan ends at once. The `at > 0` check still looks at the previous token even when it sits on an earlier line. The old code did the same, so I leave it alone. If several comments share a warned line, each one repeats the search and reports, just as before.

Tests should cover each case. A warned line whose group follows a known procedure name must give kWarnedCall with that name, placed at the group. A group that comes before the call on the same line must still report the call. A warned line with parentheses but no procedure call must give kWarnedLine at the first group. A warned line without parentheses must report at the comment's position. Warned comments on the first and last lines need a check too, and so does a program with no warned lines, which must produce no findings.